The trainers can save a model that the next run then refuses to resume from, for example weights beyond the size limit or all subnormal. They can also save weights whose true loss is well above the epoch mean that made the save due. That mean is taken batch by batch before each step, so it is not the loss of the final weights. The trainers should never write a model the next run rejects. They should also never replace the folder's model with one that is clearly worse.

Right now the weight rule (finite, not all zero, not all zero-or-subnormal, no weight above kLargestResumedWeight) lives inline in weightsProblem in the resume-file code, and only the reader applies it. In the first trainer, unfitToSave checks finiteness and a loss on a single batch, and nothing more. I will pull the rule out into unresumableWeights, taking a float pointer and a count, and declare it in this header. The trainers can then run it on the weights they are about to write, turning the bytes back into floats first. Keeping a single copy means the writer and the reader cannot drift apart. I will also add lossRiseProblem next to it so both trainers judge a loss rise the same way.

The measured loss has to stay within 10 % of the loss that made the save due. When the folder already holds a model, it also has to stay within 10 % of that model's loss, measured the same way. A NaN folder loss means the folder holds none. A rise of up to 1e-4 is always allowed, which keeps tiny losses from being blocked by noise. The comparison is written as !(loss <= …) so a NaN loss counts as clearly above. Tests should pin down exactly 10 % (allowed), just beyond it, the 1e-4 floor, a NaN folderLoss, and which reference the message names.